Two inputs can leave the program in a bad state. If an item in the parameter file or a preset reads as "nan" or "inf", the parameter set from it stays at NaN for good. Text that is not a number already counts as 0, and these values should count as 0 too. On a machine with a single display, the screen query reports the secondary screen as 0 x 0, and the projector image shrinks to nothing. When the screen has no size, the projector image should keep its start-up 640 x 480. The screen's other values should still come through.

The parameter file and the presets are read through zel.type.text.real. Today that class is registered in the other adapter table as a plain oneToOne, so whatever the class returns reaches the parameter unchanged. Text that is not a number already gives 0. A string that parses as a non-finite number, such as "nan" or "inf", gives NaN or infinity. NaN is the worse case: once a parameter holds it, later arithmetic keeps it NaN, so it never recovers. I don't want to change the class, because it is the library's own contract. Instead I'll give it an adapter in this program's top table. The adapter runs the same oneToOne, reads output 2 and writes 0 when std::isfinite fails, which needs <cmath>. I'll move the registration rather than duplicate it, so I must delete the entry from the other table. This file's table is for classes only the top composition uses, and the parameter reading probably happens there, but I should check that no module composition also relies on the class.

zel.screen.get is now a bare call<> that writes the name, top-left point, width, height and both DPI values. Every output carries an event, including a width and height of 0. According to what I'm documenting, the class reports 0 x 0 for a secondary screen that no display matches. The projector image size takes the width and height through a door, so a zero size replaces the 640 x 480 it starts with. Writing 640 x 480 into the outputs would hard-code a policy into a generic adapter. Suppressing the event leaves the downstream value as it was, which is what I want.

So I'll wrap the call in a small function. After the call, it sets the output events for ports 2 through 7 explicitly. Width and height, on ports 4 and 5, carry an event only when both are greater than 0. Every other port always carries one. Because "sized" needs both dimensions positive, a screen with only one zero dimension, or a negative value, also suppresses both width and height. I prefer that to sending half a size.

I'll make the event logic a free function declared in the header, ZelNodeClass_reportScreenSize. That way a test can drive it on a frame without real displays. Its comment will state the contract: a 0 x 0 screen sends no width or height event, and the other outputs, and every output of a sized screen, carry theirs. Setting the events assumes the call<> template marks outputs it writes as fired and that a later write to outputEvent overrides that. I should check this in the engine's frame code.

The tests should cover both adapters. For the screen, a frame with width or height 0 should have false events on ports 4 and 5 and true on 2, 3, 6 and 7. A frame sized, say, 1920 x 1080 should have all six true. For the text conversion, "nan", "inf" and "-inf" should each give 0, a non-number should still give 0, and an ordinary decimal such as "1.5" should pass through unchanged. It is also worth checking that zel.type.text.real now resolves through the top adapter lookup.